Saving the parts to a file whose extension names no parts form (say "parts.txt") silently does nothing, and opening such a file also fails without a clear reason. The user should be told, with the same "cannot save" or "cannot read" box and the file's path, so a save is never quietly lost.

This file holds the small, window-free steps of the results page. It also carries two pieces that do not belong here. One is `report_not_written`, which shows ui_text(469), ": " and the path in an error box. The other is `label_count`, which sums the parts quantities and counts a negative quantity as 0. The main window keeps its own copy of the same "cannot save" box in `show_cannot_save`. Its `write_parts_file` returns false on an unknown extension without saying anything, so it cannot share the helper cleanly.

I am moving the file messages to one shared place, which the main window will include as app/file_messages. That way both pages report unwritten and unread files the same way. The label count goes with the label drawing as `adhesive_label_count`. This file then drops wx/msgdlg, the parts list and ui_text, and its header drops wx/window.h and the `t_parts_list` forward declaration. Callers of both functions need their includes updated.

The tests should pin these down:
- The renamed count keeps its 64-bit sum.
- Closing with a ".txt" parts file shows "Cannot save the file: " plus the path under the caption "Error".
- After that, the window stays, the file is not created, and `modified` stays 1.